Rows of 4 to 7 pixels in the AVX2 row functions take a slow path. They copy source, destination and alpha into zeroed stack buffers, run the op on a full vector, and copy the result back. This costs memcpy calls and store-to-load round trips on every short row, which is noticeable when an image has many narrow rows. These rows should be handled directly in registers, the way 8–15 pixel rows already are. Results must match the current ones exactly, no byte outside the row may be touched, and rows below the minimum tail must still return 0.

Today RowV handles n below 8 (and at least kMinTail, which is 4) by zeroing 32-byte pixel buffers and a 16-byte alpha buffer. It then memcpys 2·n bytes of source, and of destination when Op::kReadsDst is set, plus n alpha bytes when Op::kAlpha is set. It runs the op through LoadV, StoreV and AlphaLanes and memcpys 2·n bytes back. That is correct but costly: variable-length copies, and a wide load straight after narrow stores to the same stack memory.

The 8–15 path already uses two overlapping halves, so I'll apply the same idea one level down. The first four pixels are the first 8 bytes at p, and the last four start at p + 2·(n−4). With n ≥ 4, both 8-byte loads stay inside the row. I pack them into the low 128 bits with an unpacklo_epi64 and zero-extend to 256 bits. For alpha, I read 4 bytes at al and at al + (n−4) through memcpy so unaligned access is fine, join them with unpacklo_epi32, and widen with cvtepu8_epi16. This gives eight alpha lanes in the same order as the eight pixel lanes, with the upper half zero as the stack version had. After the op I store the low 64 bits to d and the high 64 bits to d + 2·(n−4).

All loads, including the destination read when kReadsDst is set, happen before either store. So a pixel covered by both quarters is computed from the same inputs both times and gets the same value. This also holds when d aliases s. The one assumption is that the op treats each 16-bit lane on its own, with no mixing across lanes or 128-bit halves. The existing halves scheme and the block comment already rely on that, but the shuffle-based ops are worth a quick check. I also need to update the block comment so it describes quarters instead of stack copies.

Tests should cover n = 4, 5, 6 and 7 for every op, including ones that read the destination and ones that use alpha, and compare against a scalar reference. They should place guard bytes before and after d to show nothing outside the row is written. They should also check that n below 4 returns 0 and leaves the row untouched, and that the in-place case d == s still gives the same result.